The arkctl `status` command builds its `--json` output by hand with printf and a local true/false helper. Other arkctl commands are moving to one shared JSON writer. `status` should produce its JSON the same way, so that formatting stays consistent across commands and no ad-hoc string building is left.

Today `Status` asks the server three yes/no questions. One of them is `QueryConfigWizardRun`; the other two give `domino` and `backupWizard`. In JSON mode it prints a hand-written object through printf, with a small `json` lambda that turns each bool into "true" or "false". The output is valid, but it duplicates formatting that the shared JSON output header now owns. The report and server commands are being switched to build a `Json` value and print it with `JsonLine`. Leaving `status` on raw printf would make it the odd one out, and it could drift in spacing or escaping.

I'll include the json_output header, drop the `json` lambda, and build an object with the keys `dominoRunning`, `backupWizardRun` and `configWizardRun`. I'll print it through `JsonLine` with a trailing newline. The `yes` lambda and the text branch stay as they are.

`JsonLine`'s exact separators may differ from the old hand-written spacing. A test should parse the output and check that the three keys are real booleans, rather than compare the exact string.